Checking whether a downloaded package holds a car.viv currently unpacks the whole zip into a temporary folder first. A hostile or broken package, for example a few MB that inflate to gigabytes or one with a huge entry count, can fill the disk or stall before we even decide to reject it. The check should inspect the archive without writing anything. It should also reject packages the archiver would refuse anyway, and tell the user why.

Today holdsCarFile makes a QTemporaryDir and calls pkzip25::extractMemory into it, sending output to a discarded stream. It then walks the folder's top level for a file named car.viv, compared case-insensitively. So the check costs a full unpack, and a zip bomb gets written out. The failure text is vague too: a zip that starts with "PK" but cannot be read gets the same "no car.viv" message as a valid zip without one.

I'll read the central directory through pkzip25::listMemory instead. It reports whether the archive is readable, its entry count, its total unpacked size and its names. That gives distinct failures in this order. An unreadable archive starting with "PK" reports the listing's error, and anything else is "not a zip archive". Then come the archiver's own bounds, kMostEntries and kMostUnpackedBytes, with the byte limit shown in MiB. Last is the missing car.viv. The bounds have to match what extraction itself enforces, so a package that passes here will not be refused later. That is why I use the archiver's constants rather than new numbers.

The listing's names are compared whole. I'm relying on them being the names the archiver unpacks by, though that needs a look. Tests should pin each failure message and confirm nothing is written to disk.